The tests that drive the real main window each build their own copy of the same setup. They create the clock, random source, sounds, registry and browser fakes, an Engine, a TForm1 on a given screen rectangle, and handy lookups for controls. The language-file test and the window interaction test each hold a private Game struct, and the two copies have already drifted in what they expose. I want one shared setup that every window test uses, so that a change to how the window is built only has to be made once. Tests should read alike: ask the game for a named control.

Right now the language-file test defines its own Game in an anonymous namespace. It includes engine.h, fakes.h, system_services.h and tform1.h, and it holds SteadyClock, ScriptedRandom, RecordingSounds, MemoryRegistry and RecordingBrowser. It builds the Engine and a TForm1 at 0,0,1024,768, then caches the "Lista" table in a lista pointer. The interaction test has a near twin. That one takes a screen width, derives the height as width*3/4, and scripts the random source so the opening position is known. It also offers a templated control<W>(name) lookup and a cell(n) helper for the SpeedButton controls. Two structs for one job is the problem. The shared version should probably be the richer one, kept in a header both tests include.

The interaction test's Game is the better base. Its default width of 1024 gives the same 1024×768 rectangle the language test uses. Its control<W> lookup is general, so the cached lista member isn't needed. I'll drop that member in favour of control<QTableWidget>("Lista") rather than carry a special field for one test. The one real difference is the scripted opening. The language test never cared about the random sequence. I need to check that a preset script doesn't change what that test sees: header texts and control captions, which shouldn't depend on ball placement. The shared header, window_fixture.h, probably needs to pull in the engine, fakes, services and form headers itself. That way each test can drop those includes and include just window_fixture.h alongside whatever else it uses.

Inside the language test, every use of game.lista becomes a lookup through control. That covers shownText for NameHeader and ScoreHeader (columns 1 and 2), the header loop in everyText, and the three calls that pass the table to Wczytaj_Jezyk. In everyText the lookup now happens on every pass of the loop. That is two findChild calls per column, plus one for the final loop test, which is harmless in a test. I could hoist it into a local, but repeating the call keeps the reads uniform. One edge case: if the table were missing, the old code would dereference a null lista, and the new code would dereference a null from findChild. Behaviour is the same either way, and the window is expected to have the table.

The other tests keep their forms. They still use game.form.get() for the window argument and findChild for labels and buttons. The fixture must keep form as a unique_ptr named form and engine as engine so those uses compile unchanged. Since the fixture now sits in one place, the interaction test can lean on it for new checks. Its registry and sounds members are public, so it can confirm that closing through BClose stores a SAVE key. It can also walk the bonus column: SuperBonus enables Bonus4 with its hint, the delete bonus flattens when armed, and clicking cell 41 spends it, with the expected sound sequence.

For the tests themselves, the language test should behave exactly as before. Every entry's value shows after loading. The letter-case check still sets LBest, BHide and the bonus hint. A missing or malformed file leaves everyText unchanged. If those pass on the shared fixture, the consolidation kept the behaviour.